Building labels from large controller exports costs more time and memory than it should. Every tag declaration carries its own map of operand comments, even though most tags have none. Each lookup by program and name has to hash the whole key again, and every occupied slot it passes triggers a case-insensitive string comparison. I want declaration lookup and per-tag comment storage to be cheaper on big tag lists. The labels produced must not change in any way: the same descriptions and member comments, the same first-wins handling of repeated names, and case-insensitive matching.

Today `ScopeIndex` keeps a power-of-two vector of declaration indices. Its constructor and every `Find` call `ScopeHash` over the upper-cased program and name. The probe loop then takes the slot's index and runs `EqualsNoCase` on the program, and on the name only when the programs match, for every occupied slot until it reaches a match or a free one. So each collision costs up to two character-by-character comparisons. The hash of every declaration is also computed again whenever an index is built, even though a declaration's scope never changes once it is parsed.

The fix is to compute the scope hash once, when a declaration gets its program and name, and store it on the declaration. Each slot then holds that hash next to the index. A probe compares the 64-bit hashes first and only reads names when they are equal. Names still have to be compared, because distinct keys can collide in FNV-1a. I considered keeping the index-only slots and reading the hash from `tags_[index]`, but that adds an indirection into the declaration vector on every probe. Keeping the hash inline keeps the probe within the slot array. For this to work, `ScopeHash` has to leave the anonymous namespace so the declaration can compute its hash when its scope is set. All three parsers then have to set program and name through one call that also fills the hash, instead of assigning the fields directly. Any place that still writes `program` or `name` by hand would leave a stale hash and silently break lookups, so I need to check the remaining producers.

The probe now returns a reference to the slot, so the constructor can fill a free slot in place with hash and index. Insertion still happens only when the found slot is free, so the first of equal names still wins. This makes `Find` non-const. That should be harmless because the index is built locally for each run, but I want to confirm that no caller holds it as const.

The second cost is comments. Declarations currently own an unordered map of operand comments, and an empty map on every tag adds up. The parsers will collect comments into a local map and, only when it is non-empty, hand it to the shared text store, which keeps it alive. The declaration keeps just a pointer, which is null when there are no comments. In label building, member expansion therefore tests `tag.comments != nullptr` instead of emptiness. It points at `member.description` by default and switches to the stored comment when the upper-cased member operand is found. Passing a pointer also avoids choosing between two strings in a ternary expression.

Behaviour has to stay exactly as before. When a tag has no comments, `memberOperand` stays empty and is still passed down to `ExpandMembers`, just as the old code passed an empty string. Member operands are still only built when there are comments to search. In the CSV-style path, the first tag of a name still takes the comment set and erases it, so a repeated name gets none.

Tests should cover several cases. A lookup that differs only in case must find the declaration. Two declarations with the same program and name, in any case, must resolve to the first. A missing key must return null. A member comment must override the member description, while a tag without comments must fall back to descriptions at every depth. A test should also check that a declaration's stored hash equals `ScopeHash` of its program and name for each parser, which catches any producer that bypasses the scope setter.